Every benchmark program carries its own main(), and these have drifted apart. Some force the offscreen platform and others only set it when it is unset. Logging rules differ, some never reject unrecognized arguments, and some skip Shutdown(). I want one shared startup that every benchmark uses, so they all behave alike.

This benchmark's main() forces QT_QPA_PLATFORM to offscreen unconditionally and turns off debug logging because the pipeline logs every frame. It builds a QApplication because the stamp paints text. It then moves into a QTemporaryDir with an images subdirectory, runs the benchmarks and calls Shutdown. It never calls ReportUnrecognizedArguments, unlike several sibling benchmarks.

I am replacing each main() with a benchSetup() that returns a BenchSetup describing what the shared main in BenchMain.h should do. Here the defaults should cover the GUI application, so I only set privateWorkDir to get the temporary directory with its images folder. One thing still needs a look: does the shared main create images and change directory the way this code did? Does it keep debug logging quiet? I will also check that the shared main now rejects unrecognized arguments, which this program used to accept.